Launch-at-login currently writes its own failure records into the event log, and it reaches that log through a process-wide shared instance. The same pattern of hidden shared singletons shows up in other places too. What we want is for the login-item component to carry no logging dependency at all. A failed enable or disable should still appear in the history as an error, but the General settings view that drives the toggle should be the one that records it. This makes ownership explicit and keeps the platform code easy to test in isolation.

Right now `LaunchAtLogin` holds an `EventLog &` and gets it from `LaunchAtLogin::shared()`, which builds itself from `EventLog::shared()`. Its `setEnabled` returns void and records "Launch at login: " plus the error text whenever registering or unregistering fails. It also has a `programPath`/`setProgramPath` override. On the other side, the General view's login toggle only calls `m_launchAtLogin.setEnabled(on)` and then calls `refresh()`. I'm removing the log from `LaunchAtLogin` and making `setEnabled` return a `::Status`, so the failure travels back to the caller instead of being logged at the source. The alternative would be for the view to read `lastError()` after the call, but that is stale state that another path can set. A return value carries this particular attempt's outcome.

`GeneralSettingsView` therefore takes an `EventLog &` in its constructor and stores it as `m_log`. When the returned status is a failure, it records an error entry built from "Launch at login: " and `changed.error()`, which keeps the same message text as today. It then calls `refresh()` whether the change succeeded or not. Every place that constructs this view has to pass the log, and those callers probably still need a look. A test should check two things: a failed toggle produces exactly one error record with that prefix, and a successful toggle produces no record.